Moving a file or folder by voice can place it outside the workspace or on top of something that already exists. The workspace check compares path text only, so a folder link inside the workspace that points outside it passes. A destination that already exists is handed to the host, which may replace or merge it. With no workspace folder known, an absolute destination is not checked at all. The folder that relative destinations are resolved under can also differ from the folder that is checked. Moves should stay where the files really are and never overwrite anything.

Right now `resolveMoveTarget` uses two different folders. `moveRoot` resolves a relative destination under the request's workspace root, else the host's focused path, else the effective root from the active file. `workspaceFolder` is the folder the result is checked against, and it only looks at the workspace root and the active file. So a destination resolved under the focused path is checked against some other folder, or against none. When `workspaceFolder` is empty the check is skipped, and an absolute destination goes to the host unchecked. The check itself is `paths::IsWithin` plus an equality test on cleaned strings. Nothing on disk is read, so a link such as "linkout -> ../outside" inside the workspace passes.

I want a single folder that both resolves the destination and bounds it. It belongs in the shared detail helpers, because create_entry and rename also need it, for showing paths in their failure messages. That folder is the request's root, else the focused path, else the active file's folder. The focused path is often a file, and a file cannot hold a destination, so when it names an existing file on disk I take its folder instead. Once resolution and the check use the same folder, an empty folder means there is nothing to check against. I refuse in that case with its own message, rather than sending the path unchecked.

For containment I resolve the base folder and the destination's parent with `fsys::ResolvePath`, which follows every link, then join the destination's base name back on. I do not follow the last segment, because moving onto a link concerns the link itself, not its target. If either resolution fails, for example because of a link loop, the answer is that the destination does not stay inside. The resolved destination may not equal the resolved base, as before. I considered keeping the lexical check and adding a separate link scan, but resolving the real parent covers every link along the way in one step. The cost is that the parent folder has to resolve on disk. Whether `ResolvePath` accepts a parent that does not exist yet still needs a look, since that decides whether moves into new folders are refused.

I also add a check in `HandleMove` that the destination is free. `fsys::Occupied` refuses a file, folder or link already at the new path. It runs after the case-insensitive "path unchanged" check and before the host-client check, so the refusal does not depend on the host being connected. The message shows the path relative to the base folder through `ShownPath`, which falls back to the raw path when the path lies outside that folder or equals it. Because this check comes after containment, a link sitting at the last segment passes `StaysInside` but is then refused as existing.

The same pass adds matching existence checks to create_entry and rename, plus a control-character check on spoken names. These reuse the new shared helpers. The header comment of this file should mention both refusals.

Tests should cover these cases:
- A destination reached through a link that leads outside the workspace is refused with `kOutsideWorkspace`.
- An absolute destination with no workspace folder at all gets the no-folder refusal.
- A focused path that names a file resolves relative destinations under that file's folder.
- A destination equal to the base folder is refused.
- A destination already on disk gets "move: destination already exists: " followed by the path relative to the base folder.
- An ordinary move inside the workspace to a free name still goes through.